The SVG rasterising test helpers (the rsvg-convert check, the scratch directory and the rasterise functions) sit under the vectorization tests and in a namespace named after SVG. Yet the command-line end-to-end trace tests use them too, so they are really shared test support and not part of one suite. Move them to a neutral shared location under a general test namespace, so that any test can use them without reaching into another suite's folder.

Right now the SVG writer tests and the pelmora-trace end-to-end tests both include tests/vectorization/svg_raster.h and call test_svg::have_rsvg_convert, test_svg::ScratchDir, test_svg::rasterise and test_svg::rasterise_text, and they take test_svg::Raster in mismatch_per_boundary_pixel. The header location makes the CLI tests depend on the vectorization test directory, and the namespace name ties the scratch directory helper to SVG even though it is just a temporary folder. I plan to move the header to tests/support/svg_raster.h and rename the namespace to test. I could keep a forwarding header at the old path, but a clean move is better: with a shim, two names for one thing would linger. The behaviour stays unchanged. The skip when rsvg-convert is missing, the ScratchDir naming by test and the width and height checks on the raster all stay as they are.

The header file, and probably a matching source file, has to move. The build rules that list test sources or include paths probably need a look too, so that both test targets still compile and link the helper. Every caller has to switch in the same step, otherwise the build breaks. No new test is needed. The existing tests compiling and still passing (or skipping without rsvg-convert) is the check that the move changes nothing.